The map, validate and levels commands should all accept a project file (.sondralis) as their input and load its files the same way the window does. When correction options are given on the command line, the corrections stored for each input must no longer apply, or old and new corrections get mixed. The map command should also report progress while it writes its output.

Right now RunMap decides inline whether the loading options change the corrections. It builds a default TLoadOptions and compares Corrections, ShoreDepth and KeepOutside against it. If any of them differ, it calls loading.ApplyTo(project) and nothing else. The project's inputs keep their recorded per-input corrections, including the session levels applied to them, and those corrections would probably be replayed on load on top of the new ones. Validate and levels are about to take project files too and need exactly the same test. So I'll pull the comparison into ChangesCorrections and add ForgetInputCorrections, which resets each input's Applied. That way the three commands share one rule instead of each carrying its own copy. Forgetting per-input corrections is the right response because command-line options replace the project's corrections as a whole. Merging them with stored ones would give results that depend on the window's history.

The writing step currently gives no progress feedback. I'll set feedback.ProgressLabel to "Writing " before exporting->Write and call EndProgress after it. EndProgress only runs on the success path, and whether an exception leaves the progress line open still needs a look. A test should check two things. First, map given a project plus a correction option no longer keeps the inputs' stored corrections. Second, without such options the stored corrections still apply.